Printing a report or saving it to a file from the preview window can take noticeable time for long reports. During that time the window blocks, but the mouse cursor gives no sign that anything is happening. Users may think the application has hung. Show a busy cursor for the duration of print and save operations. If the operation fails, remove the busy cursor before any error message appears, so the user is not left looking at a wait cursor over a dialog.

Today `ReportPreview::print()` runs the print dialog and, once it is accepted, calls `printDocument` inside a try block. `saveAs` switches on the `SaveFormat` and writes the file the same way. Both catch `ReportError` and pass its message to `tell`. Nothing changes the cursor around the slow work. I want a wait cursor set through `QApplication::setOverrideCursor` and reliably restored. The simplest dependable form is a small non-copyable RAII guard in the file's anonymous helpers, so every exit path restores the cursor, including the `return true` in `saveAs` and any exception other than `ReportError` that escapes.

There is one subtlety. In the catch blocks, `tell` shows a message, which is probably modal, and the guard would still be alive while it is up. So I hold the guard in a `std::optional` constructed in place and `reset()` it at the start of each catch, before `tell`. I could have scoped the guard inside the try block instead. But then it would also be released before the catch block runs, and the optional makes the early release explicit. In `print()` I create the guard only after the dialog is accepted, so the dialog itself never shows the busy cursor. Testing a cursor override is awkward. At most, a test could check that `QApplication::overrideCursor()` is null after a failing save and after a successful one.